Repairing a zip archive whose central directory record has a masked field (0xFFFF or 0xFFFFFFFF) but no ZIP64 field to supply the real value currently produces a new archive that is just as damaged. A masked disk number should be repaired to a sound single-file archive. A masked size that cannot be known should make the repair fail and leave the original file untouched, instead of writing damage back out.

When the writer rebuilds an archive, WriteCentralRecord copies disk_number_start straight from the old record. If that record was damaged to read 0xFFFF with no ZIP64 extra behind it, the repaired directory keeps the masked value, and DirectoryDamage still reports damage. The archive this writer produces is always one file, so I will write 0 there in every case rather than try to carry or decode the old value. Sizes are different: I have no sound value to put in their place. PlanCopy copies sizes from the old record, so a compressed or uncompressed size at or above kMasked32 would be written out masked again. I will throw EZipError naming the entry in PlanCopy, before anything is written, so repair refuses the job instead of replacing the file with a damaged one.

The test builds a good archive and finds the central directory offset from the end record. It masks the first record's disk number at offset 34 and checks four things: the archive reports damage, Repair returns the ".damaged" copy path, the rewritten file reports no damage, and every entry reads back the same. Then it masks the uncompressed size at offset 24 and checks that Repair throws EZipError and that the file's bytes are unchanged.